The --jlpt option quietly accepts values like "N2" or "n3" by dropping the letter, which suggests today's JLPT N1–N5 levels map onto KANJIDIC2's old 1–4 levels. They do not. It should take only a plain old-style level, and its error message should make the scale's direction clear.

Right now runJapanese reads the --jlpt value, and if it is two characters starting with 'N' or 'n' it erases the first character and passes the rest to positiveNumber. So "N3" becomes level 3, and the user is told nothing. That is misleading. KANJIDIC2 records the test's levels from before 2010, and the current N-levels split and renumbered them, so N3 is not old level 3. I would rather reject "N3" than give wrong kanji. I'm removing the prefix stripping and passing the raw value straight to positiveNumber. That function probably rejects anything that isn't a number. It's worth checking that its message reads well for "N2".

The range check stays: a level above 4 is refused. The message now says the scale runs from 4 (easiest) to 1, and it shows the parsed number through std::to_string instead of the old string. I'm adding a short comment about the pre-2010 levels. Tests should check that "N2" and "n2" fail as usage errors, "5" fails with the new message, and "1" to "4" still work. Help text or docs that mention N-style input probably need updating too.